The fuzz harness for OEM token replacement, like the other fuzz harnesses, reads CString contents through Str(), which builds a std::wstring every time it is called. The harnesses only need to read the text: to compare results, measure length and feed the reference model. They should read CString text as a non-owning view of the stored characters. The reference helpers should accept views, and the checks should keep exactly their current meaning. This removes needless copying from the fuzz loop and keeps the harnesses on the same text access the rest of the code uses.

Today the OEM fuzz harness builds a reference result in Reference by running ReplaceAll once for each of the five tokens: company name, product name, abbreviation, short name and prefix. The replacement values come from COemMgr's getters through Str(). ReplaceAll takes the search and replacement strings as const std::wstring references. Each call therefore probably converts the g_psz token into a temporary string, and each Str() produces another owning copy. The entry point also compares replaced.Str() against Reference(*oem, text.Str()) and sizes its output buffer from replaced.Str().size(). None of these uses needs ownership.

CString already offers View(), which returns a std::wstring_view over the stored characters, so I'll switch to that. ReplaceAll will take both parameters as std::wstring_view. std::wstring::find accepts a view, and the g_psz token pointers should convert to a view implicitly, though I still need to check their declared type. Reference keeps taking std::wstring by value because it edits its copy in place. The call site must therefore build it explicitly as std::wstring(text.View()), since a view won't convert to a string implicitly. Comparing replaced.View() against the returned std::wstring uses the standard view-to-string equality, so the check means what it did before. The same pattern applies to the SQL strings harness, where Reference now takes a view and appends args through View(), and to the format harness, which compares and appends pieces through View(). The SQL strings harness also needs the string_view include.

One edge case is the empty CString. View() then returns a default-constructed view with a null data pointer and zero length. Building a std::wstring from it, or appending it, must behave like the empty string that Str() gave before. That should hold for a zero-length range, but it is worth confirming. A separate change makes GetString() return a shared kEmptyText array instead of a literal. That does not affect this harness's checks, which still go through GetString() for the exception message.

What the fuzzer pins down stays the same. ReplaceTokens must match the five-token reference for arbitrary input that contains braces. The exception's message must match token replacement on the text up to its first zero. GetErrorMessage must behave the same at every buffer capacity, starting from a buffer that is the replaced length plus 256. A short run on inputs containing each token and on empty input will show that the view-based comparisons behave as before.